Dropped files reach the app two ways: shell drops on the main window and OLE drops on the log pane. Each path has its own copy of the code that turns an HDROP into a newline-separated list of paths. The two copies can drift apart, and any fix to one is easily missed in the other. Both should go through one shared routine that behaves identically for either kind of drop.

Today `DroppedFiles` in this file locks the OLE medium and walks the HDROP with `DragQueryFileW`. It sizes a wide string to length plus one, resizes it down, and joins the paths with "\n" when `paths` is non-empty. `OnDropFiles` in the main window does the same walk with slightly different code: it joins on `i > 0` and copies up to `begin() + length`. The logic is the same but written twice. I'll keep the main window's form, since it avoids the resize, and move it into a public `DroppedFilePaths(HDROP)` next to `AcceptDropsOnLogPane`. It must sit outside the anonymous namespace so the window code can link to it.

The header then needs `<shellapi.h>` for `HDROP`, plus a one-line declaration stating that the function returns an empty result when the drop holds no files. `DroppedFiles` shrinks to lock, call, unlock and release. The caller's `count > 0` check becomes `!paths.empty()`. That is mostly equivalent, although a drop containing a single empty-length name would now be skipped. A test should pin down that two files come back joined by a single newline with no trailing one, and that an empty HDROP gives empty text.